Saving from the trend chart page only writes a bitmap or JPEG picture. Users also want the samples of the part of the recording they are looking at, written as a CSV file from the same save dialog. That lets them work with the numbers behind the visible window, not only with a picture.

Today SaveChart takes only whether there are lines and a callback that renders the picture. It sets the dialog to "bmp" with a filter for bitmap and JPEG, and it writes the path that comes back, if it is not empty and MayWrite allows it, through SaveChartBitmap. The main form has the recording's samples and knows the visible window, probably narrowed to the span between the cursors. So the easiest place to add a CSV option is the existing chart save. A separate menu command would mean a second dialog and a second set of overwrite checks. I'll add an optional saveCsv callback and a csvFilter label, with both defaulting to empty so current callers don't change.

When saveCsv is set, the filter gets the CSV entry appended after the picture entries. A chosen path that ends in .csv, compared case-insensitively, goes to saveCsv and not to the picture writer. The empty-path and MayWrite checks still run before this, so overwrite prompts apply to CSV files too. The TMainForm caller has to supply the callback and a label such as "CSV Files - 可见范围数据". The dialog-filter test should check the extended filter string, and tests should also cover that a .csv name skips the bitmap and that a call without the callback keeps the old filter.